When this desk applies an entry to its local copy of a sale, it overwrites the read count and the check-in time with whatever the incoming movement carries. If a movement arrives late, for example one announced by another desk, it can lower the count or move the time backwards. The copy should only ever move forward.

In `Apply`, the Entry branch updates COPIA_VENDA and sets CPV_QTDE_LIDA to pEntryCount and CPV_CHECKIN_DTHR to pAt outright. The order in which movements reach the copy is not the order in which they happened. A desk can hear an older movement after it has already applied a newer one, and that older movement then undoes the newer state. The fix is to keep the larger of the stored and incoming values for both columns, using MAXVALUE inside the UPDATE. CPV_CHECKIN and the IIF on CPV_PRE_DENTRO stay as they are. Doing this in SQL keeps it inside the same open transaction, and it avoids a separate read followed by a comparison in C++, which could race with another write.

The edge case is a row that has never been checked in. As I understand it, MAXVALUE yields null when any argument is null. So I wrap the count as COALESCE(CPV_QTDE_LIDA, 0), and the time as COALESCE(CPV_CHECKIN_DTHR, ?) with pAt as the fallback. This means pAt is bound twice, and the parameter order has to match. The Reentry branch probably needs the same look. A test should apply a later entry and then an earlier one, and check that the count and the time remain at the later values. It should also check that a first entry on empty columns stores pEntryCount and pAt.